quillmere-dat can only read archives today: info, ls, cat, hooks and verify. There is no way to get files out to disk, build an archive from a directory, or make a copy with files replaced, added or deleted. Users need the three commands extract, pack and repack. The main help has to list them, and its exit-status text has to cover write failures.

The main help is built from the kCommands table, which is a flat list of the five read-only commands in help order. The exit-status paragraph in kMainHelpTail names only lookup, read and decode failures. The new commands are declared elsewhere and defined in their own files, so here I only need to register kExtractCommand, kPackCommand and kRepackCommand and correct the tail. With eight entries the list reads better grouped. I'll keep the order inspection, then verify, then the three commands that write, and put a short comment over each group instead of adding section headings to the help output.

The exit-status sentence has to add "write" to the failures that give status 1 with one 'error:' line. Rewrapping it changes where the line breaks fall. I need to check that both lines still fit the help's width, because the rest of the layout uses kOutlineWidth. A help snapshot test should pin down the command order and the new exit-status wording.